The per-part graph documents (the TL/AC parts graph and the parts SPL graph) each keep their own copy of the band range: starting it from the project's active range, clamping it to the bands, and reporting the from/to frequencies. They also each carry a local helper that formats a missing value as an empty text field. These copies should be shared, so the band-range behaviour and text output cannot drift apart between the windows.

Today CPartsTlAcGraphDoc derives from CTRELVADataDoc and holds lower_ and upper_ (starting at 0 and -1). Its constructor reads project->GetActiveBandRange, passes the result through SetRangeWithinBands (which calls windows::BandRangeWithin) and then runs Calculate. It also provides GetBandRange, and GetFromFrequency and GetToFrequency, which return 0.0 when there is no project or when lower_ > upper_. CPartsSPLGraphDoc does nearly the same with members named lower and upper, GetLowerBand and GetUpperBand accessors, and its own frequency getters. Each file also has its own anonymous-namespace Field that prints "%g" or an empty string. The TL/AC one uses windows::FormatValue and the SPL one uses calc::CFormat. There was no common parent between CTRELVADataDoc and these documents.

I plan to add a CPartsDoc base that owns lower_ and upper_, the initial range taken from the active range, SetRangeWithinBands, GetBandRange, the frequency getters and a shared TextField. Both documents will derive from it. Each keeps its own SetBandRange, because the recompute differs: Calculate in one case, contributions in the other. The TL/AC constructor then only calls Calculate when there is a project. The SPL constructor only records the cavity name. Callers of GetLowerBand and GetUpperBand probably need to move to GetBandRange, and that still needs a look. Tests should check three things. First, the initial range equals the clamped active range. Second, an empty range (band 999) expands to every band. Third, the frequency getters return 0.0 when the range is empty, and missing values still print as empty fields.